The folder listing tests are spread thin and overlap. The rule that extension stripping cuts only at the last dot, so "a.b.c" becomes "a.b" and ".hidden" becomes an empty name, is checked in a separate test with its own throwaway directory. The shared fixture never sees such names, so the flat and recursive listings are never checked against them. One test also compares two listings by position. I want fewer, denser tests where the shared fixture holds multi-dot and dot-leading names. Every listing mode should then show how stripping treats them.

Right now the fixture's SetUp writes "ua.png" and "Blast(1).wav" at the top level. It creates "sub", writes "sub/inner.txt", then creates "sub/deeper". The flat test checks the kept names, then builds a second folder with stripping on and checks "Blast(1)", "sub" and "ua". A separate test makes its own temporary directory holding "a.b.c", ".hidden" and "plain", and checks that stripping gives "", "a.b" and "plain". That directory is made and removed by hand, outside the fixture. Because of this split, the recursive test only ever sees names with at most one dot.

My plan is to put "a.b.c" and ".hidden" in the fixture itself. I'll write all four top-level files in one loop, and their contents don't matter, so each gets the same byte. I'll build "sub/deeper" with one create_directories call before writing "sub/inner.txt", because the file needs "sub" to exist first. Then the last-dot rule can sit as a short extra assertion in the flat test, with a comment naming the rule, and the standalone test goes away. I don't need "plain" any more. "sub" already covers a name with no dot, and it comes back unchanged when stripping is on.

The test that pairs two listings by index is the other thing to drop. It asserts that the stripped and unstripped listings match entry for entry in order. That probably depends on the directory being iterated in the same order twice, which this suite doesn't otherwise promise. Every other assertion here sorts before comparing, and that is the property callers should lean on. Rather than keeping an order-sensitive check, I'll let the sorted comparisons carry the coverage.

Edge cases to get right in the expected vectors: ".hidden" strips to the empty string, and it sorts first. In the flat, unstripped listing it also sorts ahead of "Blast(1).wav", because "." comes before uppercase letters. In the recursive listing "sub" leaves the file names and appears under get_folders, so the top level becomes "", "Blast(1)", "a.b" and "ua". The sub-folder path checks stay as they are. The new top-level files don't change how many folders there are, so the size-one assertions still hold.

What the tests should pin down after this: the flat listing returns every entry, hidden and multi-dot names included. Stripping removes only the text after the final dot and leaves dotless names alone. The recursive listing applies the same stripping while still splitting out sub-directories. The missing-directory test stays untouched.